Two things keep growing while a long document is read. Extracted page text is kept for every page ever visited, with no limit. Rendered page images of a password-protected document are written to disk as JPEG files, which should not happen for a document that needs a password to open. Text memory should stay bounded, with a forgotten page's text coming back on demand. A protected document's page images should never reach the disk. Any change to the document's open password should be picked up, whether it is added or cleared.

Today tryLoadTextInfo extracts a page's text and inserts it into textInfo only when it isn't there yet. pageText then returns whatever is stored, or null. Once the text store starts dropping pages it hasn't used recently, which the store tests now expect, a null result can mean "forgotten", not just "not extracted yet". Callers outside the render thread need a way to get the text back. I'll move the extraction body into a private extractPageText that returns the snapshot it publishes. tryLoadTextInfo keeps its contains check and calls it. A new ensurePageText returns the kept snapshot if there is one, otherwise extracts with a context of its own. Because ensurePageText takes the document lock, the render thread must stay on pageText, and both comments should say so. The error and closed-document paths return a null snapshot. A test should check that ensurePageText brings back text the store has dropped.

For images, the page cache gains a memory-only mode. I'll add updateCachePrivacy, which sets that mode from whether the document needs a password to open. It has to run after openDocument and after clearPWD and resetPWD, because those calls change haveOpenPWD. Switching the mode forgets what the cache holds, so stale files are not served afterwards.